While a game clock runs, the journal is rewritten once a second. Each rewrite builds a whole new file and renames it into place, even when only the clock's digits have changed. That is a lot of work for a tick. A clock's progress should cost far less to write. The journal must still be whole and readable whatever happens mid-write. It also must not be written through a link or onto anything other than its own file.

Today every unsynced write goes through writeDurably, which replaces the journal whole. For a clock tick the document is usually the same length as the last one and differs only in digits, so replacing the file is wasted effort. My plan, on POSIX only, is to keep the journal open after a whole write, along with its device, inode and the text just written. When the next unsynced document has the same size and every differing byte is a digit in both versions, I pwrite just the span from the first difference to the last. Any mix of old and new digits is still structurally the same JSON, so a torn write leaves a readable journal. Before writing I lstat the path and check that it is still a regular file with the same device and inode. That way a link or a replacement is never written through.

Synced writes and length changes still replace the file whole. On Windows, writeInPlace always reports NotHere, so writes there are always replaced whole. A failed pwrite closes the kept descriptor. The destructor also has to close it. I'll count in-place writes separately. The test should check four things: a tick is written in place with one sync in total, an extra digit causes a whole replacement, a symlink swapped in leads to failure, and the target of that link is left untouched.